The document class is one flat bag of public fields. Callers reach straight into it for user settings like the comm port, for the recorded flight's samples and sample rate, and for capture state. It should be split into clear groupings of settings, flight record and derived curves. Whether telemetry is running should belong to the capture machinery, not the document. That way each piece has one owner and the live-capture code stops poking document internals.

Today LiveTelemetry reads m_doc.m_strCommPort to start a capture and passes m_doc.m_pSamples to the telemetry list. When a tick finds the capture has ended on its own, because the port could not be set up, it writes m_doc.m_bTelemetryRunning = false directly. The document is being split so that the port comes from Settings(), samples and rate come from Record(), and the accelerations come from Curves(). In the same move the running flag leaves the document and becomes the controller's own m_running. So this file must read through the new accessors. It also can no longer clear a document field when capture ends by itself. Instead it asks the controller to mark itself not running, through a new CaptureEnded call, then recomputes and repaints as before.

I keep that notification in the controller rather than giving the document a setter. StartTelemetry, StopTelemetry and StopAndWait already set m_running there, so all writes stay in one place. The existing tests should keep passing with the accessor spellings: the port-open failure on COM3 still reaches the user, the list still shows the appended sample, and the sample rate survives the fresh-flight reset. The behaviour to pin down is that after a capture ends by itself, the controller no longer reports running and Stop is no longer offered. Other callers, such as the command-line runners and the stress main, need the same accessor updates.